The remote-number box in the panel window has no test coverage. Nobody checks that its up arrow raises the number and that the next command frame is addressed to the new remote. Nobody checks that typing an out-of-range value such as 0 and tabbing away shows the "1 to 99" error, puts focus back in the box and blocks sending. A test is wanted so these behaviours cannot regress unnoticed.

In buildAddressRow, PanelWindow makes two QToolButtons for stepping the remote number. Each is wired to stepRemoteNo(step) and set to NoFocus and auto-repeat. Neither has an object name, so a test cannot find them reliably. I'll name them UpDownHostNoUp and UpDownHostNoDown. That way the test looks a button up with findChild by name, not by child order or arrow type, which would break if the layout changed.

The test starts by clicking the up arrow, then Stop. It should see one frame, TextHostNo reading "2", and byte 4 of the frame as 02 (hex characters 8–9), which proves the address follows the box. Next it selects all the text, types 0 and presses Ctrl+Tab to leave the box. Plain Tab may be swallowed, so Ctrl+Tab is safer for forcing focus out. Then the sink should hold exactly one MessageError whose extra text starts with "1 to 99". Focus should come back to the host box; that may happen after a queued call, so I'll use waitUntil with kWaitMs rather than an immediate check. Finally, pressing Stop must add no new frame, so port.written stays at size 1. That pins down that remote 0 sends nothing.